The bestmove command only reaches the three computer levels, so the deep search cannot be driven from the command line. That makes it hard to check its choice on a stored position or to watch how it deepens while the evaluation is being tuned. Levels 4 and 5 should be accepted. They should take an optional move time (--movetime), node budget (--nodes) and side (--side lower|upper). They should print one line per finished depth with score, nodes, speed and principal variation, then the best move. A run with a fixed node budget should repeat exactly.

Right now RunBestMove accepts --level only from 1 to 3, plus --entry, --candidates and a file. It loads the position and asks the specified computer for the upper side's move. The deep search in search::Searcher has no command-line entry at all. Its only driver is a duel harness, and that gives results but no view of a single position. What I need is a way to point the searcher at one history entry and see each depth as it finishes, so I can tell whether a change in evaluation moves the line.

The level check widens to 1..5. Anything at 4 or above goes down its own path, because its options and output differ too much from the old one to share it. In that path, search::SettingsOfLevel gives the level's own move time. That time applies only when neither --movetime nor --nodes is given. If both are given, both go into search::Limits. If only --nodes is given, the time limit stays at whatever Limits holds by default, which is probably unlimited. That is what the duel harness relies on too.

I parse the node count as a std::uint64_t with std::from_chars instead of ParseInt, which is probably int-sized. Trailing characters and an empty string count as malformed. Zero is refused for both --movetime and --nodes, with a usage message for each. --side accepts only "lower" or "upper" and defaults to the upper army, as the old path always did. Seeding the searcher with NewGame(0) keeps a node-limited run repeatable. I make the Position and the Searcher static, as the old path does with its position. The searcher owns a hash table and per-ply arrays, which should stay off the stack.

For the per-depth lines I pass a search::DepthObserver to Think. In onDepth it prints depth, score, nodes and nps, then the principal variation. MoveToUci needs the position each move is played from, so the printer keeps a copy of the root. It plays each PV move into a scratch copy with 駒移動 after naming it. It flushes stdout after each line so a watcher sees progress. If the search finds nothing, the output is "best none". Otherwise it is the move's coordinates and code, then the score as a number with four decimals. That keeps the final line close in spirit to the old output.

The options are taken out of args before LoadPositionArgument, so the loader sees only what it knows. On levels 1 to 3, --movetime, --nodes and --side have no meaning. I reject them with a usage message rather than ignore them silently, so a forgotten --level 4 does not quietly run the weaker computer. --candidates stays a levels 1–3 option. The help text splits into two usages, with the deep one spelling out the info line format and when the level's own time applies.

Tests should pin down several things: a level 4 run with a small --nodes budget gives identical output twice; each info line carries a PV that is legal when replayed from the position; the last line starts with "best"; --level 6, --nodes 0, --nodes with trailing text, --movetime 0 and --side sideways each exit with status 2; --movetime with --level 2 is refused; and levels 1 to 3 without the new options still behave as before.